Every field of DataFragment is public, so any code in the project, tests included, can read or overwrite a section's identity, record counts, times, offsets and statistics. Nothing enforces the invariants the loader builds up while parsing. The section's state should be writable only by the section itself and the loading code that legitimately sets it. Everyone else should get read-only access. This matters because the summaries and indexes must stay consistent with the records they describe. The tests that check loaded files should keep working on the same values.

Right now DataFragment keeps its data in public members. There are const identity strings like filename and subFilename, plus mutable state such as entryIndex, recordCount, firstTime/lastTime, offsetIndex, blockEnd, loadClock and the per-level stats, means, maxima and minima. Only the helpers like RunStartsBlock and AddRecordTime sit under private. Because of that, the parse code in DataSet assigns entryIndex and loadClock directly, and GetData, the Records helper in the load tests and the set-comparison test all read the fields by name.

I want to move the private label up so it covers all of the data. In its place go const accessors that return each member by value or const reference. For the few writes that outside code actually needs, I'll add narrow mutators. OpenSection and the continuation path set the entry index, so SetEntryIndex covers that. OpenSection also copies the previous section's clock, and ContinueClock(before) expresses that intent better than a generic setter would. I'm not giving every field a setter, because that would just put the public state back under a different name.

Every reader has to switch to the accessors. That includes ParseSectionRecord's comparison of SubFilename and EntryIndex, GetData's instrument/tag filter and time range, and the tests. In the file-load tests that means recordCount, firstTime, subFilename and entryIndex. The equality helper touches nearly every field, including LoadClock's isDst and lastSeconds. The accessors should return const references or values, so the tests still compare the same containers and the same byte-identical doubles. The behaviour must not change, and the existing assertions on per-entry counts, first times and archive order pin that down. Other users of these fields elsewhere probably need the same update, and I still need to check for them.